The closing message of a cleaning run only counts the cut values and unchanged lines and names the first line of each. Users want a list of each change, a way to check files without writing anything (`--check`), and "-" for the standard streams. That way they can see what cleaning does before they trust it.

Today ClosingMessage builds the whole report inline. For an empty input it says "GSI bestand is leeg !", and otherwise it gives "Opgeschoond GSI bestand is gereed" and the record count. It then adds one line per kind of change from kChangeLines whose count is not zero, with the count and the first line. No individual change is reported. I move the count part into a shared CountMessage so that a check can reuse it through CheckMessage without the "gereed" line, because nothing is written then. ClosingMessage then puts one ChangeText line per entry of result.changes into the details, plus a trailing note for changesLeftOut. RunResult lists at most kMaxListedChanges entries. ChangeText has two forms: "regel N blijft ongewijzigd", or the word index with the value before and after.

For standard output, a failure partway leaves partial data behind. AddIncompleteOutput inserts a note before the closing line, or at the end if the message is empty. Tests should pin down the ChangeText wording for both kinds, the check message without the ready line, the ordering and limit of the details, and where the incomplete note lands.